The multibyte text library's header can count characters and copy single characters between cursors, but it has no way to work in display columns. Callers that lay out text in fixed-width fields, such as report columns and padded output, cannot measure how many columns a string occupies. They also cannot cut a string to a column budget without splitting a character, or pad a string to a field width with a fill character. Shift-sensitive and UTF-16 text make each of these hard to do by hand. The library should provide all three.

Today the header declares counting helpers such as lxsCntXExc and lxsCntExc, which count characters and bytes, and a single-character copy that writes any needed shift byte first. Nothing in it deals with display width, so a caller laying out columns has to re-derive character widths and shift handling on its own. I plan three declarations next to the existing counters: lxsCntDisp to measure columns, lxoCpDisp to copy whole characters within a column budget, and lxoPadStr to fill a fixed field.

I am keeping the conventions the neighbouring functions already use. A zero character ends the text unless LXO_EXACTLEN is set, and results come back through nbytes and nbytes2 in the glo handle rather than through new out-parameters. Shift-sensitive text needs care. With LXO_SHIFT_COLUMN, each shift byte counts as one column. A shift-sensitive text counts its characters only under LXO_NULTERM or LXO_EXACTLEN, so the comment has to say that. For padding, AL16UTF16 needs two special cases: LXO_CHARLEN makes the width count characters instead of bytes, and the pad value is a big-endian unit. When no source is given, the text is already in dst, and srclen chooses whether the field starts at the cursor (srclen 1) or at the buffer start (srclen 0). A source that does not fit, once a shift byte and its closing shift-in are counted, gives status 6 and writes nothing. That avoids leaving a half-written field.

The implementations still need writing, and I should probably check any export list that covers these functions. Tests should cover: a zero byte with and without LXO_EXACTLEN; a wide character that would overrun the column budget, which must be left out rather than split; shift bytes counted as columns; padding to an exact fit; the overflow case with status 6 and an untouched buffer; and UTF-16 padding that counts characters under LXO_CHARLEN.